The song screen can only display a song. There is no way to change a song's lyrics, title or metadata from it. I want an edit mode on the same screen. View mode should offer an Edit command, and edit mode should offer Undo, Redo, Cancel and Save, each with the usual keyboard shortcuts. Unfinished edits must not be lost: they should be kept as a draft on a timer, and also when the screen closes or switches to another song. Save should send the changes to the backend and report a failure in place. A song with an error should offer no commands.

Today SongView owns a single scroll area and nothing else. `rebuild()` reads the scroll position, takes the old content out of the scroll area, and calls `deleteLater` on it. It then builds a fresh parentless `m_content` in view or error form, puts it in the scroll area and restores the scroll value. There is no toolbar, no edit state and no link to settings. The only way the song changes is when the host calls `setSong()`. Editing has to live on this screen without breaking that flow.

The central choice is how edit mode coexists with `rebuild()`. If the form were built inside `rebuild()`, every `setSong()` or theory-error update would wipe the user's typing. So I keep the form as a separate, long-lived `SongEditForm` created lazily by `ensureForm()`, and let `showMode()` swap either the form or `m_content` into the scroll area. Whichever widget is out gets reparented to the view and hidden. `m_content` is now parented to `this` from the start, so `rebuild()` can delete it whether or not it is currently shown. It only calls `takeWidget()` when it is. The view's scroll position is saved in `m_viewScroll` whenever the content leaves, and restored on return. The form always opens at the top.

The command row sits above the scroll area and has two groups. The view group holds an optional Theory item and Edit. The edit group holds Undo, Redo, Cancel and Save, and Save carries a spinner that replaces its label while a save runs. Rebuilding the buttons on every `setSong()` would steal focus and could delete a button whose click slot is still running. To avoid that, `buildToolbar()` only rebuilds when the pair (has error, id) changes, and otherwise just toggles which group is visible. When it does rebuild, it hides the old groups and uses `deleteLater`.

For shortcuts I attach each `QShortcut` to its button with window context. `trigger()` clicks the button only if it is visible and enabled, so Ctrl+S does nothing in view mode or while saving. Two visible SongViews in one window would make every shortcut they both offer ambiguous. For that case `activatedAmbiguously` searches the window for the visible SongView that contains the focus widget. The form's own undo and redo keys route through the same trigger path, so the enabled state is respected.

Drafts go through `SongEditDraft`, and the timer fires every 30 s. Entering edit mode prefers a stored draft over the song. Cancel drops the song's draft. Giving a different song while editing ends the edit but keeps the draft, and so does the destructor. A `setSong()` with the same id and no error keeps the edit going. Save runs as a coroutine that holds only QPointers. If the view is gone when the save succeeds, it still removes the draft through settings. `saveSucceeded` guards `self` after calling the callback, because the host may delete the screen in response. A failure keeps edit mode and shows the error through `setSaveError`. Before this lands, `TagRow` needs a trailing widget for the new-tag field, and `LyricsFormat` needs to flatten sections into text.

Tests should pin down several behaviours. Entering edit mode loads the draft when one exists and the song otherwise. Cancel removes the draft. A successful save leaves edit mode, drops the draft and calls the callback once. A failed save stays in edit mode and exposes `saveError()`. Shortcuts fire only when their command is shown and enabled, and an ambiguous shortcut reaches the focused view. Switching songs while editing keeps the draft, and destroying the view while editing writes it. The view scroll position survives a round trip through edit mode. `setDraftInterval` and `isDraftTimerActive` let tests check the timer without waiting.